The price resolver's observer trace is too terse to explain a price to someone. A tool that prints the trace needs a readable name for each step. The lines for additional tax and VAT repeat the step name and do not say which column the value came from. When the base price falls back to ECUDEF01UD or to the stored PP01UD, the trace does not say why the earlier formula was skipped. The discount lines also need work. Pairs that are not discounts are skipped without a word. A zero discount cannot be told apart from one that found no free slot. The final DCTO line is a bare row of numbers. Every line should say what was chosen and why.

Today PONEPRECIO reports only the branch it took. When ECUACION is usable it gives the formula and notes whether it is active or only taken because PP01UD is 0. When it falls to ECUDEF01UD it says the same about that formula. Otherwise it prints "stored PP01UD" with the generic remark "(no formula, or only inactive ones)". PONEDESC skips pairs whose discount flag is false without reporting them. Each remaining pair is labelled "formula" or "stored", followed by " (no place)" whenever the pair was not placed. The summary is four numbers joined by spaces. RESUELVEPRECIO's tax and VAT lines contain "additional tax" and "VAT", which only repeats the step.

The `usable` lambda shows why a formula is passed over. A formula is skipped when it is blank, or when it is inactive and there is a stored price, which means PP01UD is not 0. That is the mirror of the existing `why` text. I'll rename `why` to `taken`, because it now has a counterpart, `passed_over`. That lambda takes the column name and the formula and says either "is empty" or quotes the trimmed formula as inactive with PP01UD not 0. The ECUDEF01UD branch appends the reason ECUACION was skipped. The stored-price branch lists the reasons for both columns. Both lambdas only compose text, so they are called only under `observer_`.

In PONEDESC, `placed` is false in two cases: the percent is 0, or all slots are taken. I'll test `percent == 0` first. A zero then reads as taking no place even when the slots happen to be full, which is the truer reason. When a stored value was used although a formula exists, the source line should say the formula was inactive, not just "stored". For a pair with no discount flag, the reason is that its OPERA character is not blank. I'll report that before the `continue`. When there are no pairs, or the list is empty, I'll add one line saying the product has no row in the list. Otherwise the trace would jump straight to the summary. The summary becomes "DCTO1 x, DCTO2 y, …" so each slot is named.

The tax line becomes the quoted TABIMPR code or an explicit "none" with its two possible causes. VAT becomes the percent with POIVPR noted. The step itself now carries the word. For the tool that prints these, I'll declare `StepName` in the header next to the enum. Its switch covers all twelve `PriceStep` values and returns an empty string after it. The kList report has its own `observer_` guard. I'll drop it, assuming `Report` is harmless without an observer. I still need to check that before relying on it, since the string is built either way.

The formula evaluator's condition lines are being made equally explicit in the same spirit. They show the compared values and whether the chain moves to the next group. The price texts should match that style: reason after a colon or in parentheses, clauses joined by "; ".

The pricing tests should pin the exact text of each new case. One case is ECUACION empty with ECUDEF01UD taken. Another is ECUACION inactive with PP01UD nonzero falling through to the stored price. For discounts, the tests need a non-discount OPERA pair, a zero discount, a fifth nonzero discount with no slot, and no pairs at all. They should also pin the labelled summary and the new tax and VAT strings. The scripted seek helpers (SettingsSeek, CustomerSeek, Opera and the rest) will likely be wanted by a test of the printing tool too. So I'll move them out of the pricing test into a shared pricing script header that the test inherits from.